The test peer for the large-reply raw-socket tests sets up its own loopback listening socket by hand. It ignores a failed socket() call, and its destructor closes the listening descriptor even when none was ever opened. The same setup is probably repeated in other socket tests. I want the peer to use shared loopback-listener setup, to handle a failed listen cleanly, and to keep the tests' behaviour the same.

Right now the OnePeer constructor calls socket() and never checks the result. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. If any of those steps fails it returns early, so no accept thread starts, but listen_ may be -1 or a half-set-up descriptor. The destructor calls close on listen_ without any check. The socket details here (htonl, ntohs, sockaddr_in casts) are the kind of code that probably also sits in other loopback tests, so a shared helper in the test fixtures makes more sense than patching this copy. I'll call testing_support::ListenOnLoopback(port_), which returns the listening descriptor or a negative value and fills in the port. After that this file no longer needs the arpa/inet.h and netinet/in.h includes.

The constructor then returns early when listen_ is negative. The destructor closes only a descriptor that is zero or above. On a partial failure the helper itself has to close the socket it opened and return a negative value. I still need to confirm that it does, or this peer will leak the descriptor. If the helper fails, port_ keeps whatever value it was initialised with and ResourceName builds a name from that, so the session open should fail cleanly rather than hang. A test should show that the large-reply cases still get their bytes whole through both read forms, and that a peer whose listen failed starts no thread and closes nothing.